Commands that take a period or date number, such as fvread and matin, turn any numeric token into a float and use it as a date. A number that no date can hold is not caught. It is used as if it were a real period, and the command goes on to act on a meaningless date. Such a number should be refused with a message, and the command should stop without touching the bank. A missing or non-numeric period should still get the usage messages it gets today.

Right now `readfloat` reads one token. It returns false only when the token is not a number; otherwise it stores `atof` of the text. Both `fvreadcmd` and `matincmd` trust that value as a period, so a malformed date number flows into the lookup. The rest of the project is moving to `readdatenumber` for the same kind of token, in the tdates, gdates, index, move and matin5 paths. This file should check dates the same way.

A bool cannot tell "no number here" apart from "a number, but not a date". The first case should keep the existing usage text, "Need period value" or `matinusage`. The second probably already gets its message from `readdatenumber`. So I'll turn the reader into `readperiod`, which returns 1, 0 or -1, and both callers return `statusError` on -1 without printing usage. In `fvreadcmd` the period check still comes before `storecmd`, so a bad date never triggers a store. In `matincmd` the reader runs only when the name is a word and a bank exists; otherwise the result is 0 and the usage path runs as before. The load command elsewhere needs a line value that depends on the view. For view 'y' it is a date number, and for other views it is a whole number read through `readintoftext`. I'll add `readviewline` here, beside the other readers, for that caller. That probably means a fractional line for non-'y' views no longer passes through as a float.

Tests should cover several cases. fvread and matin with a valid date should behave as before. With a word instead of a number, they should give the old usage or refusal. With a number no date holds, they should return an error, with no usage text and no store for fvread. For load, the tests should check a 'y' view given a non-date number, and a numeric line given for another view.